The test helper that finds a safe temporary directory under a given base sets TMPDIR and then leaves it set. Later tests then create their temporary directories under a base that an earlier test has already removed. Each test should leave TMPDIR as it found it.

SafeDir calls setenv("TMPDIR", base, 1) so that File_GetSafeTmpDir(true) looks under base. It copies the result into a std::string, frees the C string, and returns, with TMPDIR still pointing at base. The base is probably a per-test temporary directory that is cleaned up when the test ends. Any later test that gets its own temporary directory through TMPDIR then ends up inside a directory that no longer exists. That makes the tests depend on their order.

The fix is to save and restore the variable inside SafeDir itself, so that no caller can forget to do it. I read getenv before overriding it and copy the value at once, because setenv may invalidate the pointer. I hold the copy in a std::optional<std::string> so that "unset" and "set to empty" stay different cases. If TMPDIR was unset before, I call unsetenv rather than setting it to an empty string. A test should check that TMPDIR after SafeDir matches what it was before, both when it was set and when it was unset. That also needs the <optional> include.